The demo command films a fresh locked device and the thumb's journey to Settings, but it never shows the side panels. A fresh device has no contacts panel on the right. Viewers of the demo never see a panel pulled in from the right edge and sent back. The run's own check never confirms that this behaviour works end to end.

The demo should set the contacts panel as the right-side view. Before the thumb sequence, it should pull the panel in from the right edge, hold it open, and close it with a tap beside it. The report should describe this, and the run should fail its check if the panel never opened or closed.

Today runDemo does the following in order:
- It initialises a fresh root with runInit.
- It boots the device and films the lock screen.
- It then goes straight to the thumb: touch, across the row, onto the folder, up onto Settings, release.

Afterwards missingStep walks the trace looking for a fixed sequence of event names. Each name is a plain string, and a "name=ID" suffix is compared against the bundleID field only. That encoding is enough for "applicationLaunched=com.apple.Preferences". It cannot say "a notificationPosted whose name field is sideViewDidOpen", because the field is hardwired to bundleID.

So there are two gaps. The side panel is never configured on a fresh device, and it is never exercised. The verification also has no way to express a match on a field other than bundleID.

For configuration, the simplest route is the same one a user would take. After runInit, I call runSettings with "set", "kRightView" and plugins::kContactsIdentifier, capturing its output in a throwaway stream just as initOut is captured, and returning its status on failure. I could instead poke the preferences file directly. Going through the settings command keeps the demo honest about the real path and reuses its validation.

For the filmed sequence, I add a phase after the "Locked: the thumb at rest" moment:
- A Finger starts three points inside the right edge at mid-height, then touchDown.
- It films while dragging to width minus 150, then touchUp.
- It films a short settle, holds the panel open with a captioned moment, then taps at x=40 beside the panel to send it back.
- It captions that and films the slide out.

The side view tests already pull from the right edge and close the panel with a tap, and they expect sideViewWillOpen/sideViewDidOpen notifications. This phase mirrors that. The drag distance and timings are judgement calls for the film, not thresholds I can cite.

For the check, I replace the string encoding with a small Step struct: an event name plus an optional field and value. The matcher compares trace[i].fields.value(step.field, "") against the value when a field is given. The failure string is rebuilt as "event field=value", so the report still reads naturally. I prefer this to inventing a second delimiter inside the string, which would need parsing and escaping. The expected sequence becomes:
1. lockViewCreated
2. lockScreenShown
3. notificationPosted with name sideViewDidOpen
4. notificationPosted with name sideViewDidClose
5. unlockRequested
6. unlocked
7. applicationLaunched with bundleID com.apple.Preferences

Order matters because the search index only advances. The panel notifications must therefore come before the unlock, which matches the film. One edge case is that a field value in the trace that is not a string could trip value(); the names and bundle IDs are strings, so that should hold. I still need to confirm that the close actually posts sideViewDidClose with that exact name.

The "happened" paragraph in the output needs rewording to mention the panel coming in and going back. The header comment describing the demo also needs updating. I include plugins/PluginIdentifiers.h and sim/SettingsCommand.h.

A test of the demo should pin down that the run succeeds on a fresh root. The trace should contain sideViewDidOpen before sideViewDidClose before unlockRequested, and kRightView should be stored as the contacts identifier. It should also pin down that when the panel step is missing, the failure message names the event together with its name=value field.